The main window header still forward-declares OutputScanner, TelnetSession and IniFile as global classes. Those types now live in namespaces: the telnet classes in Telnet, the INI file class in App. Because of this, the declarations in the header no longer name the real classes. The header and the code that builds the window should refer to the namespaced types, so the window, the telnet work area and the telnet tests all compile against the same classes. Nothing the user sees should change.

At present the window header declares OutputScanner, TelnetSession and IniFile at global scope. It then uses them for the public Telnet1Session and Scanner pointers, for the KvxIni, ScriptIni and NfsIni accessors, and for the owning unique_ptr members m_scanner, m_kvxIni, m_scriptIni and m_nfsIni. Once the real classes sit in Telnet and App, a global forward declaration introduces a different, incomplete type. make_unique and the unique_ptr destructors would then fail to compile, or would refer to the wrong class. So the header should wrap each forward declaration in its namespace and qualify every use as Telnet::OutputScanner, Telnet::TelnetSession and App::IniFile.

I could add using-declarations or aliases in the header instead. That would hide where the types come from and push the names into every file that includes the header, so I prefer explicit qualification. The other forward declarations (TelnetArea, CommanderArea, LanguageTable and the rest) stay global, because only these three classes moved. Member names and order stay the same. That matters because the comment requires the INI files to be built before m_telnet, and that order still holds.

Other places need the same treatment. The constructor's make_unique calls and the Telnet1Session allocation need qualified names. So do the connect() calls to TelnetSession's signals, the OutputScanner::Result local in TForm1, and the OutputScanner::Result return type in TelnetArea. TelnetArea's header has its own forward declarations and its Dependencies struct, which must be qualified the same way, and the telnet session tests must use the namespaced names. A clean build is the main check. The existing telnet session tests should pass once they use the namespaced names. The main window should still construct and connect its session signals, which I should confirm by building the window and running its tests.